Numbers written as keyword values or in rule tables of the control file are read only as far as they look like a number. So "0,5" silently becomes 0, "3mm" becomes 3 and "2.5" for a whole number becomes 2. Each caller then has to detect the leftover text by itself, and the rule tables do not detect it at all. A value must either be the whole word, optionally ending at a separator the caller allows, or be refused with a message that names the word and says what is wrong with it. A plain comment after the values must still be accepted.

Today the numeric ScanValue overloads copy the word at the position and hand it to strtoll or strtod. Then they move `pos` to wherever the conversion stopped. The header says so openly: ScanValue reads a number as far as it goes and the caller decides what may follow. To cope, callers use three helpers. DecimalCommaAt catches "0,5". IsNonFiniteNumber catches "nan", "inf" and "1e999". WhyNoNumber explains a refused word. The rule-section helper Numbers uses none of them. It loops ScanValue until it fails, so "0,5" yields 0 and the loop stops on ",5" with no complaint. The wrong value goes into the table. The root cause is that a prefix match counts as success.

I want the same rule that Read already follows: a number must fill its whole word. The word ends at a blank or, when the caller passes `separators`, at one of those characters. Both the word boundary and the strict parse should live in core/number_reader.h, through WordEnd and ReadNumber. Then one templated ScanNumber serves int, long and double, and the word overload of ScanValue shares the same boundary. That is cleaner than patching more post-checks into each caller, which the existing helpers would otherwise suggest. Those three helpers then go away. In their place comes one query, NumberLikeWordAt. It returns the word at `pos` when it begins like a number but is none, and returns empty for a real comment or for a number. Callers that stop at the first non-number can then refuse "0,05", "3mm" or "12O" by name, while "12 comment" still passes.

Several callers need updating. The rule-section Numbers should take the SectionContext and line number so it can Fail with the word and its NumberProblem text. ReportControlFileError switches from WhyNoNumber to NumberProblem. I also want to fix its spacing, so that a non-empty text2 is followed by a blank before the quoted word. A RefuseNumberLikeWord helper on modelobject gives keyword readers one call to use. Every other user of DecimalCommaAt, IsNonFiniteNumber and WhyNoNumber across the project still needs a look, because those helpers disappear. The default empty `separators` keeps existing call sites compiling with blank-only words.

Tests should pin down the following. "0,5" in a rule table row fails and names the word. "3mm" and "2.5" given for an int are refused rather than truncated. "nan", "inf" and "1e999" fail, and `pos` is left unchanged on failure. A trailing comment after the values is still accepted. With "," as a separator, "1,2" reads as two values. The word overload stops at a separator as well.